Three slot-game spin problems around slow or failed spin replies. First, a reply that arrives late but inside the request time-out can still have its landing cut off by the round's watchdog, so a win the backend already booked is never shown. Second, if the watchdog aborts a round and the player then taps spin without enough funds, the later refund for the timed-out request is dropped. Third, after a server error or an unreadable reply, the credit shown stays at the charged value instead of the backend's real balance. All three should be fixed.

Today each round's 18 s watchdog covers both the spin request and the landing. It is only cancelled in `endLanding`, after the reels have landed. So if the reply comes in late, say at 16 s, the landing animation runs on under a watchdog with about two seconds left. The watchdog then fires, calls `abortSpinSession` with the server-slow message, and the round's result is thrown away even though the backend has booked the bet and the win. The comment I would be replacing says the watchdog was meant to span the landing, not the outcome. I now think it should guard only the request, because the landing and the outcome stages are bounded on their own. I'll split the watchdog cleanup out of `endLanding` into a `stopRoundWatchdog(round)`. I'll call it as soon as `spinWithinBound` returns and `self` is confirmed alive, before the result's ok check. That way a failed reply also releases it. The check that only clears `m_spinWatchdogTimer` when it is this round's own timer stays, so another round's watchdog is left alone. `endLanding` then keeps only the suspense loop and reel-shuffle cleanup, and no longer needs the round.

The late-refund check in `refundAfterWatchdog` compares `round.abortedAt` with `m_spinSessionId`. That session id probably moves for things other than a real round, such as a tap refused for want of funds going through the no-funds path. After such a tap the comparison fails and the refund the time-out should give back is skipped. What the check really means is "no round has begun since the abort". So I'll keep a dedicated `m_roundsBegun` counter, bumped in `beginSpinRound`, which only runs once a round is past its charge. The context field becomes `roundsBegunAtAbort`, an optional `quint64`. The other guards stay as they are: General failures, `m_isSpinning`, and a charge that is not positive.

After that refund, the code only pushes the locally computed points into `AuthProvider`. I also want to reload the user there, as after every other failure, so any drift from the backend gets corrected.

For general failures (a 5xx after the backend ran the spin, a body of the wrong shape, HTML), `handleSpinFailure` calls `refreshUser`, but `m_displayCredit` is a separate value and never follows it. The shown credit stays at balance minus bet. I'll add a coroutine, `showReloadedCredit`, that awaits `refreshUser` and then sets the display credit to the user's points. Because it is fired and not awaited, it has to guard on its return. It checks the screen through a QPointer and `isAlive()`, checks the provider through its own QPointer, and checks that a user exists. It must also skip if `m_isSpinning`: a new round that started before the reload answered has already charged its bet locally, and overwriting that would show the wrong value.

The header declarations and the context comment need to match these changes. The watchdog comment in the context should now say it guards the request only.

Tests should pin several things. The refund after a watchdog timeout should be followed by exactly one extra user request. A tap refused for funds between the abort and the late reply should still leave the refund in place, with no second spin request. A winning reply at 16 s should land with the win message, the last win amount and the booked credit, with no watchdog log line. Each general-failure kind should end showing the reloaded balance, except while a following round is spinning, which keeps its charged credit.